When no adapter is named, the program opens the first free I2C bus that sits below USB. A TV or DVB stick, a laptop's camera and power bridge, or a USB audio bridge also put I2C buses below USB. Today any of them can be opened and written to as if it were a USB-to-I2C adapter. Only real USB-to-I2C adapters should be taken. Any other bus below USB should be left alone, with a clear reason that names its driver. The udev rule that opens buses to the user should accept exactly the same adapters.

Today, being attached through USB is probably enough for a bus to count as an adapter. The open-first-free path then takes a tuner bus like em28xx as readily as an i2c-tiny-usb board. That is the cause. USB ancestry says where a bus sits, not what it is. A media stick's internal bus carries its tuner and demodulator, and poking our registers there is wrong. The usb flag still has to be set for such a bus, because the left-alone message depends on it. What must change is the judgement about whether it is an adapter.

I will decide by driver name alone. The USB vendor and product IDs are not a good test, since one chip can serve very different products. The adapter name is a bad test too, because drivers choose it freely: the tuner case names itself "em28xx #0". The accepted drivers are i2c-tiny-usb, cp2112, mcp2221, ft260, i2c-diolan-u2c, the OSIF driver, dln2-i2c and viperboard-i2c. The OSIF driver's name is the long "RobotFuzz Open Source InterFace, OSIF" with spaces and a comma, so matching has to be exact and not split on spaces or commas. ljca-i2c and i2c-cp2615 are edge cases. They are plain USB bridges, but they belong to a laptop's camera and power path or to an audio chip, so they stay out. When a bus is refused, leftAloneReason should begin "below USB, but its driver (X)" so the listing explains itself. For an accepted adapter it stays empty.

The udev rule in resources/udev/60-mz510x-i2c.rules must name the same drivers in its DRIVERS== alternation. Otherwise the program would accept a bus that the user cannot open, or the rule would open a tuner bus to everyone. Other code needs checking as well: the open-first-free listing, the expected problem text for a tuner bus, and the explicit-device path, which probably shares the same check.

The SysfsI2cBuses test should be data-driven over the drivers. For each one it should build a tree whose only difference is the driver, and assert usb, isAdapter, an empty or non-empty reason, and the reason's prefix. It should then read the rule file from the source directory and compare its first DRIVERS list against the same expectation, so that the two cannot drift apart.